The names of the per-index form controls are spelled out independently in several places. These are the relay combo boxes for active/passive inputs and for arm/disarm, the digital/SMS input mask checkboxes, and the test-time edits and lists. The page description writer and the field table each keep their own identical constexpr arrays. The input, arming and connection page codecs build the same names at runtime by appending a number. If one copy drifts, a control silently stops round-tripping. I want one shared definition of these control names that every user refers to, with no change in behaviour.

Right now this file defines eight constexpr arrays locally: kActRele, kPassRele, kArmToRele and kDisarmToRele with seven entries each, kMaskDInput and kMaskSInput with eight each, and kTestTimeEdits and kTestTimeLists with four each. The describe functions feed them to helpers like Lists, which walk index-aligned control and value arrays. The field table file carries a byte-for-byte copy of the same eight arrays. The input and arming codecs generate names with small helpers like ActControl and DisarmControl, using "ComboBoxActRele" + std::to_string(i + 1). The connection codec builds "CheckBoxMaskDInput" + n inline. So the same strings live in three forms, and nothing ties them together.

I'm moving the arrays into a shared header, model/control_names.h, and including it here, in the field table file, and in the three codecs. From this file I simply drop the local definitions. Every call site keeps using the names kActRele, kMaskDInput and the rest, so the describe functions don't change. The generated strings go away in favour of indexing the arrays. That also saves a std::string allocation per lookup. More importantly, the codecs, the field table and the describer then agree on spelling and on count by construction. I'm keeping the arrays as constexpr std::string_view. The field table already uses them that way, and PageField already accepts a string_view-compatible name, since it is called with string literals. I still need to confirm that it doesn't require a std::string. While cleaning up the field table I can also drop kOutputLabels if it is unused there, but that needs a check.

The risky part is ODR and linkage. The header arrays must be inline constexpr, or at least constexpr at namespace scope in kvx, so each translation unit gets a usable copy. They must also not clash with any remaining local definitions, which is why every local copy has to go at the same time. Any other file that still defines its own kActRele in the kvx namespace would now be ambiguous or a redefinition, so I should grep for the rest.

For tests, the existing round-trip coverage is the thing to lean on. For input, arming and connection pages, storing a page with distinct values per index and loading it back should give the same arrays. The describer's output for those controls should be unchanged. A small static check is also worthwhile: pin kActRele[0] == "ComboBoxActRele1" and kMaskSInput[7] == "CheckBoxMaskSInput8", so the one-based suffixes can't shift.